The differential tests compare the engine against the literal reference rules on every input. That is wrong wherever the literal rules produce output that is not stable, meaning a second formatting pass changes it. On those inputs the engine uses rules of its own to reach a fixed point, so any disagreement is expected and tells us nothing. We want the comparison to judge only the inputs whose literal output is stable, and to say so when it skips one.

Right now there are row-level comparisons, CompareWithReference, and whole-run comparisons, CompareWholeRuns. Neither asks whether the reference deserves to be the judge for a given input. Where the engine deliberately differs so that its output stays stable, both report a difference. I want a predicate that says the reference judges an input when formatting its literal output again gives the same bytes. When the predicate holds, the engine must match exactly. A run the guard stops is also judged, because the guard has to fire the same way in both.

The output file includes the header step. The literal header step keeps, on every later run, an empty line after the old header that the first run never produced. Using it would make almost every file that starts with a global block look unstable, and the reference would judge almost nothing. So I build the file from ReferenceProcessCode's text, run the engine's RemoveOldHeaders on it, and prepend AppComment unless StripComments is set. That extra line never affects first-run output, so taking the engine's header step does not weaken the check. If the first pass hits the guard, the input is judged. If only the second pass hits it, the input is not judged.

RowDifference needs a `judged` field that defaults to true, and the combined entry point sets it to false for unjudged inputs and reports no difference. For judged inputs it runs the row comparison and falls back to whole runs only when every row agrees. Tests should pin down three cases: an input with unstable literal output reports judged false, a stable input that the engine changes is still caught, and guard-stopped inputs count as judged.